The projection window draws the lesson's pictures with its own copy of the area's drawing. It has its own planet and Sun sizes, cross arms, axis lengths and band rectangles. The area's scene uses fixed pixel positions such as the Sun's centre at 204.5 and hard-coded rectangles for the geocentric axes. Because of this, the projected Earth, Mars, Sun, orbits, axes and lines of sight drift away from what the area shows. Any change to the area's look has to be made twice. The projection should draw the same shapes as the area, placed where the lesson puts them, only smoothed and enlarged.

Right now AreaScene is bound to the area's own pixels. Its constructor sets the heliocentric band from a constant Sun centre and a literal rectangle, and the geocentric band from the geo origin and another literal rectangle. The geocentric axes are painted from fixed pixel rectangles and arrowhead point lists. The projection cannot reuse any of this, so it keeps parallel colours, radii, axis lengths and band builders (HelioBand, GeoBand). That copy is the cause of the mismatch.

I will make the geometry a value the scene takes instead of something it assumes. An AreaViewport describes where the Sun and Earth stand, the zoom, the heliocentric shift and both bands. The scene keeps its own viewport, AreaViewport::Area(), as a const member view_ and sets its bands from it. The drawing routines become static functions that take a painter, a viewport, the lesson and an AreaLook. PaintLayer draws one layer; PaintBands, PaintOrbits, PaintOverShapes, PaintPlanets and PaintEarthAxes draw the pieces; PaintGeoAxes gets an overload that takes a viewport. The projection can then call them with its own viewport and a look that has a white ground.

The alternative would be to draw the area once and scale the result, or to keep tuning the projection's constants. Scaling an aliased pixel picture blurs it and puts every shape half a unit off. Tuning constants just keeps two sources of truth. Static routines that paint from the lesson and a viewport alone fit a picture that keeps no layer state, like the projection or an animation's frames. The scene's instance paint keeps its cached rectangles and draws from that state through the same routines. Some parts stay with the area's window: the readout, the snapshot and the keyboard cross; the marks are left out of the layers and drawn mark by mark through PaintTraceMark.

Two details need care. The line of sight has to come from the viewport: HelioSightOf maps Earth through helioAt, and GeoSightOf scales the Earth–Mars distance by zoom and puts the star past Mars along SightDirectionDeg, so both views point at the same star. Bands stay drawn separately from the sight in the sight layers, because the band persists while the sight moves. Shape sizes must be odd so a circle centres on the orbits' centre, which sits in the middle of a pixel. The area viewport must also give a null helio shift so the area's own drawing does not move at all. A test should render the projection for a lesson with a few placed points. It should check that each shape's centre (Sun, planets, marks) lies where the lesson puts it in units, with no half-unit drift, and at the area's size. The existing seen-star test should keep holding.